Several CLI test files each define their own copies of the same helpers: running the CLI and parsing its JSON output, counting cards in a row, and building a per-process temp file name. These copies drift and clutter the tests. The tests should share one definition of these helpers.

In this test file, and in several sibling CLI tests, a local `Cli` wraps `RunCli`. It expects a zero status and reports `run.err` otherwise, then parses `run.out` as ordered JSON. A local `CardsInRow` sums the third element of each card entry in `d["rows"][row]`. Some siblings also have a `TempFile` that adds the pid and ".dat" to a name. Every copy is the same. I want one shared header, `cli_json.h`, that provides these and probably also pulls in `run_cli.h`, since one sibling still calls `RunCli` and uses `CliRun` directly.

Each file then includes the new header in place of `run_cli.h` and drops its local copies. Helpers that are specific to one file, such as `Play`, `Cards`, `SlotOf` and `TopOfPile`, stay where they are. Because these files keep `using json = nlohmann::ordered_json` inside their own anonymous namespace, the shared header must use the same json type, or calls will mismatch or become ambiguous. I also need to check whether any definition in the shared header clashes with names left in these files. No new tests are needed. The existing tests simply have to compile and pass unchanged.